Reading a customer's change history can exhaust memory today. A single customer may have millions of entries, and every one is read at once. Nothing limits how long a login, host, program or record value in the history table may be, so a value someone typed in by hand can be of any size. Reads of the history should be bounded in both count and size. A caller should be able to page through the entries and see which values were cut short.

Right now HistoryQuery only knows a key and a `since` time, so Read hands back every matching entry in one go. The history command collects all entries of every named customer into one vector and then sorts it, which assumes those customers have few entries. HistoryEntry also carries login, host, program, before and after as whole strings, with no cap on length. I'm giving the query an `after` sequence and a `most` count. The defaults are 0 and the int64 maximum, so existing callers get the same results as before. With these the command can page each customer a bounded number of entries ahead and merge them by sequence, and the other hunks show that happening.

For size, the names are capped at kHistoryTextBytes (256). That is far beyond what any system uses, so only hand-written rows are ever cut. Records are capped at the file's record length. The select reads one character or byte past the bound, which lets the reader tell a value that exactly fits from one that was cut. The per-field flags in `cut` make the cut visible to callers instead of truncating silently. The backends' Read still needs a look to honour `after` and `most` and to set the flags. Tests should pin down paging across the `after` boundary, that a `most` smaller than the number of entries returns exactly that many, and that a name of 256 bytes is not flagged while one of 257 is.